The shared stored-document viewer base knows about printing. It includes the document printer and keeps a protected helper that runs the print dialog for its subclasses. That ties a generic viewer to the reports module. The viewer should know nothing of printing, and each kind of document should do its own printing. While in this code, the button wiring should use the project's common guarded-handler helper.

Today StoredDocumentViewer includes reports/ui/document_printer.h. Its header pulls in reports/print_data.h for the protected printRequest, which calls printing::printDocument with PrintAction::Print and returns true when the result is Printed or SavedPdf. The sale, requisition and stock-in viewers each override the pure virtual print() and route through that helper. So the helper exists only to forward one call, and every consumer of the base inherits the printing dependency. I drop the helper and the includes. Each subclass then includes document_printer.h itself and calls printing::printOrSavePdf with dm(), its own request and itself as parent. That function probably already returns true for both printed and saved-as-PDF, but I still need to check it keeps the old meaning. I'll reword the comment on print() to say the viewer knows no printing. Any other subclass of the viewer that still calls printRequest must also switch, so I'll grep for it.

Separately, the tool buttons and the print button use connect with a lambda wrapped in ui::guarded. ui::on expresses the same thing more briefly, so I switch both. I'll confirm ui::on takes a receiver and wraps the handler in the same guard. A test should check that each viewer's print returns false with an empty header, and that clicking the print button still reaches print().